A fetched announcement file is read into memory with no size limit, both when its update token is checked and when the announcement text is shown. A real announcement is small. Any file larger than the in-memory download limit should be treated as empty, so it is neither parsed nor displayed.

Today SecretTokenMatches, for the inform kind, passes the whole result of ReadFileToString(path) to ParseInformRecord. RunAutoInform does the same thing to get the announcement text. Nothing limits how much of the file is read. Announcements come from a download, and downloads into memory are already capped at kMaxMemoryDownload, so an announcement file bigger than that cap is not a real one. I will add a helper that both call sites use. It calls ReadFileToString with a cap of kMaxMemoryDownload + 1. If the text comes back longer than kMaxMemoryDownload, it returns an empty string. Reading one byte past the limit is how I tell "exactly at the limit" apart from "over it". I am not using a separate file-size check before the read, because that would mean a second look at the file.

With empty text, ParseInformRecord probably gives an empty token, so the token comparison should fail. I will declare the helper in the header with a comment saying it returns "" when the file is over the limit. The test takes the inform_ok.txt record and pads it to one byte over the limit. For that file it expects "" and no token match. Padded to exactly the limit, the file should still be read in full.